When the device server is under load, every answer from the bus can arrive in two halves about 150 ms apart. Nothing proves that the parameter editor still reads correctly in that case. We need an end-to-end check against busim with `--split-answers` (model 9). Command lists written from the editor must read back whole and unchanged, including the value in the extra field. The start-up conversation must still run to its end. Editor reads on a slow link are where users would silently get wrong or partial tables, so this matters.

With `--split-answers`, busim sends each answer as two pieces with a gap between them. The console's expected behaviour is that only an editor read joins those pieces back into one answer. Everything else takes the first half as it is. So at start-up the model answer's first half names no model, and `ConXH` stays 0. The panel information is then asked for three times. I want the test to state all of this, so that any later change to which answers get joined shows up here. I still need to check in the link code exactly where the joining happens. The assertions below say what it must produce.

I'll add the test beside the other busim editor tests. First it must wait until start-up has really gone quiet, or the editor read would compete with leftover traffic. The wait needs three things together. The panel request `FE 01 02 B5 00 B8 FF` appears three times in busim's trace. The `panelInfoTimer` is no longer active. And `live.bytesHandled` equals the number of bytes busim traced as sent, which I count by splitting each '>' trace line on spaces. I'll allow 8000 ms for this, since every answer is slowed by the split. Only after that do I assert `ConXH == 0`.

The command lists page uses the same read chain on every model. That suits a console that never learned its model. I fill SG1 and SG2, rows 1 to 10 and columns 1 to 3, with values from a formula taken modulo 240. No value can then reach FE, so no half of an answer starts with FE by chance and looks like a new frame. I also set Edit15 to 193. Button4 writes the lists, and the only message must be "写入完成". Then I clear the grids and Edit15 and press Button3. The test waits up to 5000 ms for Label3r to read "读完成！". The cells read back must equal the list written, in the same order, and Edit15 must be "193" again.

A test like this could pass for the wrong reason: busim might not have split anything at all. So I also check that busim's '>' trace holds "FE 14 01" as a line of its own, which is the first half of a split answer. The benchmark soak run is moving to command-list reads under its own fault options, which by default add lost answers and garbage to the split answers. There, each completed read is compared with what was written, which makes it a longer-running version of this check.